Input-script recordings can't capture pausing, resuming or restarting the game. When a player pauses, resumes or restarts a map during a recorded session, a replay has no record of it. So a headless replay either drifts from what really happened or fails to load, because a restart's clock going back looks like an error. Recordings need to carry these moments and have them replayed faithfully, with the clock allowed to start over after a restart.

Today the script format knows key, mouse, button, time, close and end lines. The clock check in `CheckTime` rejects any time line whose value is below the previous one. `ScriptedInput` keeps only a per-frame `time_` for the shell to read. A recording therefore has no way to say "the game was paused here" or "the map started again". A restart makes the recorded clock drop back, which the parser refuses outright with "the time goes backwards".

I'll add three verbs, `pause`, `resume` and `restart`, each a bare `<frame> <verb>` line like `close` and `end`. I'll also add matching `ScriptEvent::Kind` values. Rather than pushing them through the window-event queue, I'll expose them as per-frame marks in a small `ShellMarks` struct with three booleans. `BeginFrame` resets the marks along with `time_`. Only events landing exactly on the frame set a mark, so late-processed events don't fire stale marks. Pause and resume are shell actions, not window events, so a separate channel keeps the window translation clean.

`IsRecording()` tells the shell to trust marks, not keys, in recordings. Otherwise a replayed pause key could toggle the state twice. `CheckTime` gets the frame of the last restart and allows a backwards clock only on that exact frame. Since lines are processed in file order and the restart frame is noted only once its line is read, the restart line must come before its frame's time line in the file. Tests should pin down parsing of each verb and the rejection of extra words, and that a backwards time is accepted only on a restart frame. They should also check that marks are set only on their own frame. The shell loop that consumes the marks still needs a look.